The length of a MAC address is defined in several separate places in the driver. The OID handlers and the multicast merge code each keep their own private six-byte constant, and the receive-side multicast list helpers use a bare literal 6. They agree today, but nothing ties them to each other or to the stored multicast address table. I want one shared definition used everywhere a MAC address is copied, compared or sized. Any future mismatch should then show up in one place and not as a silent byte-count disagreement between modules. Driver behaviour must stay exactly the same.

Right now the OID handler file declares its own `PAVO_MAC_LEN` of 6. The multicast merge code declares another `PAVO_MAC_LEN` inside an anonymous namespace. The receive-path functions `pavo_rx_get_multicast_list` and `pavo_rx_set_multicast_list` multiply `count * 6` directly. All three feed the same per-port `multicast_list.addresses` table and the same flat byte buffers handed across module boundaries. The query handler allocates `addresses[PAVO_MAX_MULTICAST_LIST][PAVO_MAC_LEN]` and passes `&addresses[0][0]` to the rx getter, which copies `count * 6` bytes into it. That works only because two unrelated spellings of "six" happen to match.

The root issue is the lack of a single source of truth for the address width. If one copy ever changed, memcpy lengths and the row stride of the multicast table would drift apart, and the compiler would say nothing. The rx module is the worst case, because a bare literal cannot be found by searching for the constant name.

I'm going to drop both local constants and the literals and use `PAVO_MAC_ADDRESS_LEN` everywhere. It should live in a header that all three files already include, ideally next to `PAVO_MAX_MULTICAST_LIST` and the `pavo_multicast_list` definition. I still need to confirm it is defined and visible in each translation unit, and that its value is 6. I considered a lighter fix: moving `PAVO_MAC_LEN` into a header under its existing name. That would collide with the anonymous-namespace copy until every file was cleaned up anyway. A name that says "address" also reads better next to fields like `permanent_mac` and `current_mac`. Keeping the locals with a static_assert tying them together would just formalise the duplication I want gone.

The affected sites are:
- the vendor-ID query, whose local `mac` buffer fills from `pavo_get_mac_address`;
- the permanent and current address queries, which copy into `pbuffer`;
- the current address query's local `mac` buffer, which `pavo_wfd_get_interface_address` may overwrite;
- both multicast list arrays and the `size` computation;
- the set handler's `count = length / …` and `*pbytes_used`;
- the `*pbytes_needed` value reported with `NDIS_STATUS_MULTICAST_FULL`;
- the snapshot of the old list taken before `pavo_rx_set_multicast_list`;
- in the merge code, `pavo_multicast_contains` and the copy into `pall->addresses`.

I should also check whether `permanent_mac`, `current_mac` and the rows of `multicast_list.addresses` are declared with the same constant. If they use a literal, they belong in this change too, though that code still needs a look.

Edge cases don't change if the value stays 6. In the set handler, a `length` that isn't a multiple of the address width still truncates through integer division. `*pbytes_used` still reports only whole addresses. A list above `PAVO_MAX_MULTICAST_LIST` is still refused, and `*pbytes_needed` is still the full table size. A zero count still skips the copy in the rx helpers. The rollback path in the set handler still depends on the old-address snapshot having the same row stride as the table, and the shared constant now guarantees that.

A test should pin the constant to 6 and check that a row of `pavo_multicast_list::addresses` is exactly that many bytes, so table stride and copy length cannot drift again. Behavioural checks should confirm the following:
- querying the multicast list after setting N addresses returns N times the width and the same bytes;
- a set buffer with a trailing partial address reports only the whole-address bytes as used;
- an oversized list returns `NDIS_STATUS_MULTICAST_FULL` with the full table size as bytes needed;
- merging two port lists with a shared address stores it only once.